There is no way to test how the library behaves when memory runs out. The allocators behind TxAlloc and its zeroed variant, and TxRealloc, only fail when the system actually refuses memory, and that never happens in a test run. As a result the TX_ERROR_OUT_OF_MEMORY paths, and every caller's cleanup after a failed allocation, go unexercised. Tests need a way to make the Nth allocation from now fail, deterministically, and to turn this off again. Normal builds must behave exactly as they do today.

Today `allocate` hands a size of 0 to calloc or malloc as 1, so a zero-size request still returns a unique block. On a null result it clears `*ppBlock` and returns `tx::fail(TX_ERROR_OUT_OF_MEMORY)`. TxRealloc frees the block and returns null for size 0. For any other size it calls realloc and, on failure, leaves the old block valid. All of these failure branches depend on the C runtime, so tests can never reach them.

I plan to keep a countdown of the allocations left before the one that should fail, using -1 to mean no failure is armed. A test hook in a test-hooks header, `tx::testing::FailAllocationAfter`, sets the countdown, and any negative argument disarms it. The check sits in front of the real call. When it fires, the code takes the existing null path, which keeps cleanup and error reporting identical to a genuine failure. I am not wrapping malloc globally, because only allocations that cross the library boundary matter here.

The counter is an atomic decremented with a compare-exchange loop. Allocations can come from several threads at once, for example from camera/graph threads, and each count must be used up exactly once. Exactly one caller sees 0, and the decrement then leaves -1, so one failure disarms the hook. TxRealloc's size-0 branch returns before the check, so freeing never uses up a count. I need to confirm that the count passes through `allocate` on both the zeroed and plain paths.

Tests should pin down several things. A count of 0 fails the very next allocation. A count of N lets N allocations succeed before the failure. Only one allocation fails. A failed TxRealloc leaves the original pointer and its contents intact. A failed TxAlloc sets `*ppBlock` to null. Negative counts disarm the hook.